Animated GIFs whose frames carry colour tables of their own load as 32-bit pictures marked as alpha-blended. GIF transparency is only on or off, but these pictures are drawn with an alpha blend, so every opaque pixel comes out a step darker than it does in the same GIF loaded palettised. Such a GIF also stays marked transparent even when none of its pixels is. These GIFs should keep their transparent pixels as a simple key and show their other pixels exactly as they are.

In DecodeImage, IMGFLAG_ALPHA is set whenever picture.AlphaIsValid() is true, before the code knows whether the result is palettised. For a GIF that the library composes in 24-bit colour, because its frames have their own colour tables, the library supplies an alpha layer holding only 0 and 255. The 32-bit path copies that layer into the fourth byte, and the record is flagged for alpha, so the drawing blends it. A blend by alpha draws full-opacity pixels slightly darker, while palettised GIFs draw theirs untouched. The alpha path also never sets anyTransparent, and the final check drops IMGFLAG_TRANSPARENT only when alpha is false. So these pictures are always flagged transparent, even when no pixel is.

I want to keep the fourth byte exactly as it is, 0 where transparent, and stop calling it alpha. That way the record behaves like a keyed picture, which the colour-match branch already produces for non-alpha images. I decide this after the palette size is known. The case I am targeting is format 2, which is GIF, when the picture is not palettised and alpha is valid. I do not touch palettised GIFs, PNGs or other formats that carry real alpha. Deriving the flag from palettised means it has to be computed after colours, not where it is set today.

In the alpha branch I now record anyTransparent whenever a written fourth byte is 0. The final clear of IMGFLAG_TRANSPARENT should depend on whether IMGFLAG_ALPHA was finally set, not on alpha. Then a keyed GIF with no transparent pixel drops the flag, while true alpha images keep it. The tests should check two things. First, the tool-written animations never carry IMGFLAG_ALPHA and still match their source frames. Second, the larger-own-table frame case carries none of IMGFLAG_PALETTE, IMGFLAG_ALPHA and IMGFLAG_TRANSPARENT.